When the observation equations are built with interval weights, each window is weighted by 1/noise. A window with no real noise breaks this. That means a noise of 0, or a tiny noise such as a constant stretch from a stuck instrument, whose noise is only the rounding of its values. Such a window either gets no usable weight or outweighs every other window and distorts the solution.

These windows should be found before the build and left out, the same way windows from the bad-interval list are. A message should name each one.

Today OBS_EQUATIONS takes the bad-interval flags from a.window_elim_flags. It ends the run only when no window is used, or when interval weights are asked for without window noise. Nothing guards against a window whose noise is not above 0, or is absurdly small. Under ind_weights_mode == 1 such a window gets a huge or meaningless weight 1/noise. A constant stretch is fully explained by the design, so its residual is rounding, and that window swamps the normal equations.

I want to flag these windows before the build rather than clamp the weight during it. Flagging reuses the existing elimination path, so the window drops out exactly like a bad interval and the counts of used windows stay consistent. To judge noise I need it for every window whose flag is 0 before the build runs. That means computing WINDOW_NOISE up front, with the same window centre the build uses and the same running numbers the build gives the evenly spaced windows. So I pull the centre epoch out into window_mid and let the build call it as well. The noise routine also needs a filter design that does not end the run on a failed factor. The design code therefore moves into a design_basis that returns the error row instead.

The floor is relative: noise_floor_ratio (1e-6) times the median of the positive noises of the windows that take part, with the usual mean of the two middle values for an even count. With no positive noise the floor is 0, and only non-positive noise is flagged. NaN noise is flagged too, because the test is !(noise > 0). I return the floor so the build can apply the same rule to its own filters' noise. Tests should pin down the median for odd and even counts, the zero-floor case, that windows already flagged are skipped and not counted in the median, and that a constant stretch gets eliminated with the message "window without noise, eliminated:".